The statistics window gives no way into the help. The other windows of the table have a Help button and answer F1, but in the statistics dialog there is only Reset and Close, and pressing F1 does nothing. A player who doesn't understand a figure, the hint record or the credits chart has to close the window and look for the topic by hand. I'd like the statistics window to work like the others: a Help button next to Close, with F1 doing the same thing, both opening the help viewer at the statistics topic.

Right now StatisticsWindow builds its button bar in createControls with two buttons: Reset on the left and Close on the right, with a stretch between them. Close is the default button. The dialog has no help context and no keyPressEvent of its own, so F1 reaches QDialog and nothing happens. It also has no way to ask the table for help. Its only hook back is the figuresReset callback, which TableWindow sets in onStatisticsChosen.

I'll follow the pattern the other windows seem to use, judging by the helpers in ModalOverlay and Painting. I'll add a new topic number, HelpStatistics = 41022, in the header and register it with SetHelpContext in the constructor. I'll add a Help button named HelpStatistics whose glyph is set by SetHelpGlyph. That glyph is loaded from the program directory, so the constructor and createControls now take programDir, and TableWindow passes settings_.ProgramDir.

I don't want the window to open the HelpViewer itself. It only knows the game and the statistics, so it will raise a helpRequested callback, like figuresReset, and TableWindow will send it to help_->ShowTopic. If the callback isn't set, both the button and F1 must do nothing. I'll override keyPressEvent to call RequestHelpOnF1 and fall back to QDialog::keyPressEvent for other keys, so Escape and Enter keep working. The Help button needs setAutoDefault(false), so Enter still presses Close and doesn't open help. It sits between the stretch and Close.

The help-pages test keeps a list of topics whose pages must exist, so 41022 has to be added there, and a 41022.html page has to be in the help folder. I still need to check that. The new window test should open statistics from a started table, click HelpStatistics, and check that the viewer is visible on 41022.html. Then it should close the viewer, put focus on a child (the StatisticsTabs widget), press F1, and expect the same page. That doesn't prove F1 works when a child has focus, since QTest::keyClick sends F1 to the dialog itself and not to the focused child.